The full-disk tests (the download one here and a zip extraction one) each set the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. If an assertion bails out early, the limit or signal handler can be left changed for every later test. I want the restore to always happen and the setup to be shared.

Right now FullDiskFailsWithoutPartialOrTemporaryFile calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, lowers rlim_cur to 65536 and runs the two downloads. Only then does it put the old limit and handler back. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If anything else leaves the function early, the lowered limit stays too. The zip test repeats the same sequence. I'll move it into a scoped helper in the shared test utilities, TFileSizeLimit, whose destructor restores the saved cur/max pair and handler. Ok() reports whether the limit was actually set.

The edge case is partial setup. If getrlimit fails, nothing has been touched and there is nothing to undo. If setrlimit fails after the handler was swapped, the handler still has to be restored, so I'll track "changed" separately from "ok". In the test, I'll assert Ok() inside the scope and keep the download results in a local variable. The assertion on the result then runs after the limit is lifted. The dsFailed checks stay the same.